In the workload test, the table enumerator for byte-string keys is named the same as the `Bytes` value type used throughout the file. This makes the code confusing to read and probably trips name-shadowing diagnostics in strict builds. The table should get a distinct name while the workload's behaviour stays exactly the same.

The `TableId` scoped enum lists the four workload tables, and the first is called `Bytes`. The same file also uses `Bytes` as a type: `Op` holds a `Bytes value`, and the byte-table branch builds a `const Bytes key` from `bytes_key`. Inside the enum's scope the enumerator hides that type, and lines like `case TableId::Bytes:` sit right next to uses of the type. That is probably what a shadowing check flags, and it is confusing for a reader either way. It fits the wider cleanup, where lambda parameters named `info` become `param_info` and long loops are rewrapped.

I rename the enumerator to `ByteStrings` and leave the `Bytes` type alone, since it is used far more widely. I also keep the `Model::bytes` member and the "bytes" label passed to `open`. I update the `Op` default and the switches in `apply` and the write loop, then search the project for other `TableId::Bytes` uses. No new test is needed: the existing workload runs the same ops, so it should still pass, and the build should come out free of the warning.